The leftover sweep decides what to delete by name shape alone. A user's own ".vl-backup", or an older track an earlier version set aside under such a name, can therefore be removed. The sweep should delete only files this program made as temporaries, and never a finished output.

Today PendingFile::create opens the suffixed temporary, stem plus suffix, with O_EXCL under a stem it already holds. Nothing on that file says it is ours. commit renames it over final_, releases, and syncs the folder. The sweep now trusts only an extended attribute, so every file the writer makes has to carry that mark from the moment it exists. I call markTemporary on the descriptor right after the open succeeds, and I do it on the fd so nothing is done by path in between. I don't fail create when marking fails. On a file system that keeps no xattrs the file simply never gets swept, which is the documented behaviour.

The rename carries the attribute onto final_, and a user's finished file must not keep it. If it did, a later sweep could take it should its name ever match. So after a successful, kept rename I call lremovexattr on final_ and ignore the result, because the attribute may be absent or unsupported. The stem itself is marked elsewhere, in makeHeldTemporaryStem. The tests should check that temporaries are marked while a write is pending and that committed outputs are not.